A time with a very large number of hours does not mold to text that loads back to the same value. The hours are written from a rounded division, so the digits come out wrong once they run past what an integer holds. Molded times should round-trip exactly, however many digits the hours take.

Today time_form_buffer writes the hours as float_form_digits_to of floor(t / 3600). For a large t, that division rounds, so the printed hours can differ from the true whole hours. The lexer then has nothing exact to read back. I want the hours as exact decimal text of any length. A double can be far too big for any integer type, so I work on digit strings. float_whole_digits gives floor(d) in full, which "%.0f" writes exactly. digits_divide does long division in place and returns the remainder. digits_multiply_add lets the lexer rebuild hours x 3600 plus the minutes and seconds before it reads a float.

All three go in this header so the time code and the lexer can share them, which is why it needs <string>. Edge cases are zero, where the quotient must be "0" and not empty, leading zeros after a multiply, and hours near the largest double. A test should mold huge times, load the text back and check the value is the same.